There are two problems in the editor's startup and firmware handling.

First, a screenshot waits for the box's mode before it is taken. When no output port is open, or the box on the port reports a firmware version the editor refuses, that mode is never concluded, so the screenshot waits out its whole deadline for nothing.

Second, if the output port changes or closes while a firmware transfer is running, the settings and status request held back during the transfer are sent to the new port afterwards. That can be a different device. They should be dropped instead, and the new port should get only its own status check.

Today StartupSettled() returns DeviceModeKnown() and nothing else. It only becomes true once status line 3 reports Interface or Standalone Mode. With the port "off", nothing will ever answer. After CheckFirmwareVersion refuses a box, OnSysExForView shows the deferred message and returns, so the mode is never set there either. In both cases the screen will not change by itself, so the editor should count as settled. I'll keep the name of the last announced output port, using "off" for none, and a flag set when the version is refused. OnMidiOutputPortSelected updates both and clears the flag, because a new port must not inherit a refusal. The screenshot wait can then treat either condition as settled as well as a known mode.

For the firmware case, FirmwareUpdate::End always calls OnFirmwareTransferEnded. That call sends the owed All Settings and then the owed Status Request. Ending because the port changed is the wrong time for that. I'll give End and OnFirmwareTransferEnded a sendHeldBack argument: true when the transfer finishes, false from OnOutputPortSelected. Both owed flags must still be cleared when dropping, and the pending edit discarded, so nothing leaks out later. Dropping is better than redirecting, because the held-back data belongs to the old box.

Tests should pin down the following. StartupSettled is true with port "off". It turns false when a port is announced. It turns true again after a reply with a refused version. When a transfer is interrupted with an edit held back, the new port receives only the status request if it is a Stomplet port, and nothing otherwise.